In the sheet window, the file menu's read and write items are greyed out, and "シートを閉じる" closes the sheet at once, even when it holds unsaved content. Users should be able to load and save sheets from the menu. Closing a sheet with content should first ask whether to save it, so work is not lost.

Right now build_menus keeps sheet_read and sheet_write in the waiting list, so both items stay disabled. mnu_close goes straight to close_window() with no prompt. I'll take those two items out of the waiting list and connect them: read to a read_sheet slot, write to a file_menu_save helper. I'm making save_sheet and read_sheet public slots because other windows call operations by name. The open and save dialogs need a shared set of filters, so a static file_filters() gives both the same list.

For closing, close_command asks through main_->prompter() only when sheet_->state.content_flg is set. The question is the window title plus " を保存しますか？" with YesNo buttons. A Yes saves first. Either answer still ends in close_window(). A test should check that an empty sheet closes without any question, and that a sheet with content asks once. It should also check that the save dialog is opened only after Yes.